The system page groups reach into the unit link's raw parameter table to read and overwrite what the unit reported. They call device(id).value(), device(id).storeValue(...) and clear device(id).request by hand. The pages should go through a narrower controller interface instead, so the table's layout can change without breaking every page.

Today SystemGroup holds a UnitLink& as m_link. The groups derived from it (speaker test, mode, preset file, the password groups) read the unit's reported values with m_link.device(id).value(), and some write into that table directly. SetConfirmed stores a value with storeValue and then calls setParam. SpeakerTestGroup::tick cancels a pending read by setting request to 0 and then zeroes the stored value. This ties the pages to the shape of the ParamTable entries and to the atomic request flag.

I'll switch the base class to hold a UnitController& and forward-declare that instead of UnitLink. The constructors of SystemGroup and of every subclass change with it. Each call site then uses reportedCode, setReportedCode and cancelParamRead. Includes move from ParamTable.h and UnitLink.h to UnitController.h and DspCodes.h, probably for PARAM_CURRENT_MODE and the other codes. I keep the member name m_link so the derived code changes as little as possible.

Behaviour must stay the same. A test should check that speaker-test end-on-timeout still leaves no pending read and a reported 0. It should also check that the START toggle still reads the mask bits, and that SetConfirmed still updates the reported value before it sends.